When CorelDRAW will not say which unit is the millimetre, the command stops with "CorelDRAW would not say which unit is the millimetre. Nothing was changed." That is right, but the failure is then remembered for the rest of the process. Every later command gives up without asking CorelDRAW again, even if it would now answer. A failed lookup should not be kept: each new command should ask CorelDRAW again.

Today the millimetre lookup through Application.ConvertUnits runs once per process and its outcome is kept, whether it succeeded or not. In the test where ConvertUnits is refused, the first command logs ConvertUnits calls and stops with kUnitMessage. The second command logs none, because it reuses the remembered failure. A refusal may well be temporary, so keeping a "not found" result turns one bad moment into a dead plugin until restart. My fix is to remember only a real answer. A success can probably stay cached, since the millimetre's unit code does not change within a session. A failure should leave the cache empty so the next command searches again. I prefer this to dropping the cache altogether, which would make every command pay for the full search.

The test needs to pin down that both commands really search. Each command's log should hold more than 400 ConvertUnits lines, not just one, which shows the full search runs each time. Both commands should still stop with the same message and change nothing. The existing check that no line mentions Document.Unit stays, because the millimetre lookup must never fall back on reading the document's unit. The comment above the run needs rewording to say that a failure is not kept.